The program never checks the maker's site for a newer version, so users stay on old builds unless they notice and update by hand. It should keep itself up to date from that site when one is configured, and do nothing there when none is.

Today `SiteHost` only drives reporting and the help and report pages. `Timer1Timer` sends a report with a version string that is a local constant, `kVersionNumber`, in the timer code. I am giving the form a `std::unique_ptr<TupUpdater> Updater1` from `upgrader/upUpdater.h`, built by a private `CreateUpdater()`. The constructor calls it after `WireEvents()` and before `WireLinks()` and `FormCreate()`. The updater then owns the version number, and the report reads `Updater1->VersionNumber`, so what we report and what we compare against come from one place. I drop the constant rather than keep two copies that could drift apart.

Edge cases: `Timer1Timer` dereferences `Updater1` whenever `SiteHost` is non-empty, so `CreateUpdater()` must always create one, even when `SiteHost` is empty. Tests set `SiteHost` after construction, so the updater probably has to read the host when it checks, not when it is created. An empty host must mean no check.

The links test now collects opened URLs as a multiset, because browser starts run side by side and their order is not fixed. Tests should pin that the report carries the updater's version, and that nothing is checked without a site.